The logger's span display ("dd:hh:mm" covered by the stored records) is wrong when the interval is not a whole number of minutes. A 30-second interval over 100 records shows no time at all, and 1:30 is counted as one minute. The span shown in the status panel and the command-line status should count the full interval. Record times should also stay exact for intervals such as 01:03.

The interval is held in `LogSource::Interval` as float minutes. `SetLoggerInterval` stores minutes plus seconds/60, and `LoggerIntervalFromConfig` stores whole minutes. `LoggerSpanText` then does `int64_t(intervalMinutes) * records`, which throws away the fraction before multiplying. A 0.5-minute interval therefore spans nothing, and 1.5 minutes becomes 1. I could round or multiply in floating point first, but the user enters minutes and seconds and the meter speaks in seconds. Storing an exact `IntervalSeconds` removes the fraction entirely. `LoggerSpanText` then takes seconds and divides the product by 60 only at the end, so 30 s × 100 gives 50 minutes and 90 s × 10 gives 15. The config path multiplies minutes by 60.

Every user of the old field has to move with it: the status panel, the command-line logger status, and the record-dating code. That last one probably also works from the interval and still needs a look, so that each record is dated a whole number of seconds apart. The existing span tests now pass 900 seconds instead of 15 minutes. The new cases pin the sub-minute and 1:30 spans. In the gap-marker read test I set the interval to 01:03 with the newest record at 12:00:00. The twentieth row must then read 11:40:03, which is 19 steps of 63 s back.